Reading a large picture into the black/white pixel table and turning it into code takes too long. Each pixel goes through a full colour conversion just to test whether it is black, and packing is done one byte at a time, with no way to pack a whole row. The table's contents, the packed bytes and the generated A51, C51 and HEX output must stay exactly as they are. That includes the rule that only an exact match with the black colour counts, so &H000001 is not black. Only the speed should change.

Right now `readPixelTable` walks every scan line. For each pixel it calls `colourFromRgb` and compares the result with `blackcolor`. `packedByte` builds one byte from eight entries, leftmost in bit 7. The code generator is being reworked to pack whole rows into a buffer and format them from lookup tables, so it needs a row-at-a-time packer. The per-pixel colour conversion is the other cost. The black/white converter is already being moved to plain byte arithmetic over a row, and I want this loop to match it.

I'll add a row reader that turns `blackcolor` into a QRgb once, through `rgbFromColour`. It then compares each pixel's low 24 bits against that value, masking off alpha on both sides. I'll also add a row packer that writes width / 8 bytes using the same bit order as before. `packedByte` becomes a single call of the packer with a width of 8, so there is one definition of the bit layout and no second copy to drift. `readPixelTable` calls the row reader per row, and progress is still reported after each row. Both helpers get declarations in the header so the generator can use them. I could have cached the conversion of each distinct colour instead, but a straight masked compare is simpler and lets the compiler vectorise the loop.

The equivalence rests on `colourFromRgb` ignoring alpha and being the inverse of `rgbFromColour` on the RGB bytes. That is probably true, but I still need to check it, and also what happens if `blackcolor` carries bits above 24. The packer drops trailing pixels when the width is not a multiple of 8, just as column-wise packing did. Tests should check several things. &H000001 against black must be 0, and pixels that differ only in alpha must still match. Bit 7 must hold the leftmost pixel. `packedByte` must agree with the row packer. A width such as 10 must yield one byte per row.